The sweep code uses the word "spec" for the part of a --sweep option after the equals sign, which is a range like 100:400:4 or a comma list like 1e-3,2.5,x. It is used that way in the parser, its number error message and the Python binding's sweeps dict. In the test table, though, "spec" means the whole option string. The same word for two different things makes the code harder to read. Use one clear name for the value part and another for the whole option, with no change in behaviour.

Today ParseSweep splits its argument at the equals sign, keeps the name, and stores the rest in a local called spec. That value is either a comma list or a colon range. SweepNumber takes that same string as its spec parameter so its error can quote it. In the Python binding, each value in the sweeps dict is also bound to spec. In the CliSweep test, however, the struct field spec holds the whole "En2=..." option. So "spec" means the value part in one place and the full option in another. I want "range" for the value part everywhere and "option" for the full string in the test, so each name says what it holds.

This is a pure rename. No logic changes, and the error text SweepNumber builds keeps its wording, because only the variable inside it is renamed. The list-versus-range check on ':' and the comma and colon splitting stay as they are. A list sweep is also called a "range" under the new name. That fits the test, which already calls its table of lists and colon forms "ranges". I should search the rest of the project for other uses of spec tied to sweeps, probably in docs or help text, and keep them consistent. The existing CliSweep tests should pass unchanged. No new test is needed beyond confirming that everything builds, the Python module included.